Twip coordinates given to the Qt report printer are measured from the printable area's top-left corner. Callers expect them to count from the paper's corner, as classic report layouts do. As a result, everything placed in twips ends up shifted by the page margins. Twip positions should be measured from the paper's top-left corner so printed output lands where the layout intends.

In twips mode, `QtReportPrinter::mapping()` currently builds a Mapping with a zero origin and a scale of logicalDpi/1440. Drawing, however, happens relative to the printable area, so every twip coordinate is implicitly offset by the page margins. The interface comment on `setScaleTwips` also says "from the printable area's top-left corner", which is the contract I want to change. My fix uses `pageRect(QPrinter::DevicePixel)` in both branches. In twips mode the origin becomes the area's left/top divided by the per-axis scale. That way a twip value equal to the margin maps to device zero, and a point inside the margin gets a negative device coordinate. I'm choosing this over asking callers to subtract margins, because the margin depends on the printer and only the printer knows it. I also update the comment in the interface.

The chart-placement test currently builds a probe printer to find `printableArea()` and adds that offset to the expected rectangle. That offset no longer belongs in the expectation. The test should expect the chart's background exactly at 2900/20 and 3000/20 points from the page corner on the 72 dpi render, within the existing 2-pixel tolerance. Any other code that relied on the printable-area origin for twips probably still needs a look.